The full-HD Go benchmark times Go's analysis of a group, drawing included. It has no baseline, though, so nobody can tell how much of that time is work Go cannot avoid. It also skips the surface clear that opening a file triggers. The benchmark should mirror what Go really does, set it beside the cheapest possible floor, and give numbers stable enough to compare.

Today BM_GoAnalysisFullHd loops over loadGroup, displayTarget, calculateGroup and so on, against an ImageCanvas with a 1920×1080 surface. It leaves out the clear that opening a file does, so it measures a bit less than Go actually costs. It also reports a single run, which says nothing about how noisy the figure is. I'll call commands.clearScreen() right after loadGroup. Then I'll add a floor benchmark that clears the same canvas, built with the same 28800×16200 extent and 1920×1080 size, twice per iteration, since Go clears that surface twice. The DoNotOptimize on constBits keeps the clears from being dropped.

Comparing against a bare clear gives a cleaner floor than, say, a loop that only runs displayTarget. Pixel fill is probably the cost that can't be avoided, and the gap between the two figures is what optimisation can still win. Both benchmarks get Repetitions(7) so they can be compared with spread shown. BENCHMARK_MAIN goes away from this file. That implies main now lives elsewhere, probably linked from benchmark_main or a shared entry point. I still need to confirm the build target provides it, or the binary won't link.